When a register list is first painted, each region and settlement name in the visible rows is looked up with its own query. A screen of rows fires dozens of round trips before anything shows. Every reopen also throws away the names already fetched, even when nothing in the database has changed. And each reading opens a fresh background connection. Names for a screen of rows should arrive in one go. They should stay cached until the database is actually written or swapped. The background reader should reuse one connection for as long as the database stays the same.

Today `placeName` checks `m_oblastNames` or `m_gradNames` and, on a miss, runs a prepared single-code query kept in `m_placeQueries`. One name costs one exec. At first paint the view asks for a region and a settlement per row, so a screen of rows turns into many sequential statements. `open()` also clears both caches and `m_allPlaceNames` every time. A reopen after a sort or a refresh therefore fetches the same names again, though the file is unchanged. The background reading calls `readerOnOwnConnection` on every `open()`, so each reading pays for a new connection too.

I want the miss to trigger a batch instead. When a name is missing, I take the rows from the one being asked on. If `value()` set `m_askedRow` and that view row maps to the same slot, I walk `m_view` forward from it. Otherwise, for callers such as sorting or filtering that reach `fieldValue` directly, I walk slots forward from the asked slot. The window is capped at 200 rows. From the live rows in it I collect the region and settlement codes not already cached. One `union all` statement tagged 0 or 1 fills both caches. The codes are whole numbers from the rows, written with `QString::number`, so I put them in the text rather than binding a variable number of marks. Any code the server does not return is cached as a null `QVariant`. An orphan code then never causes another query. That keeps the old behaviour of caching misses, which the prepared-query path did by inserting whatever it got. The `m_allPlaceNames` short-circuit stays as it is.

I considered keeping the prepared queries and just caching longer. That still leaves one round trip per distinct name on a cold screen, which is the slow part. Loading every name up front is what `loadAllPlaceNames` already does for the cases that need it. It is too much for a first paint. A forward window from the asked row matches how a screen paints: the first visible row is usually asked first.

For keeping names across readings, `open()` clears them only when the file state is unknown or differs from a new `m_namesState`. It then records the new state. `setDatabase` must clear both caches, `m_allPlaceNames` and `m_namesState`, since codes on another database mean other things. The `m_placeQueries` member goes away.

For the connection, a `reader()` accessor creates `m_reader` lazily and keeps it. `setDatabase` resets it. `open()` uses it instead of building a new reading each time. A prefetch probably already made its own reading connection, so `prefetch` stores it in the `Prefetch`. `takePrefetch` adopts it as `m_reader` when none is held, and only once the prefetch has been accepted as matching. The header needs the new members and the extra `slot` parameter on `placeName`. `fieldValue` passes the slot through.

Tests should pin several things. A first paint of many rows with distinct codes issues one name statement, not one per row. A code with no matching row yields null and is not queried again. Rows whose codes were cached before the window still resolve, and dead rows are skipped. Reopening over an unchanged file keeps names, while a write in between drops them. Switching databases drops both names and the reader. Asking a value outside the view path still falls back to slot order correctly.